Today the project document hands every view a writable project state, so the main window and its pages change the project directly. Edits then bypass the document's change announcements, and the modified flag and status can fall out of step with what a save would write. Views should only read the project. Every change that matters to the saved file should go through the document, which announces it.

TProjectDocument::State() now has a non-const overload returning TProjectState&. The form keeps a mutable m_state and writes to it freely: the selected system, Skip_Intro, the utility name in each system, the single-system record. Nothing stops this, so a write can change what a save produces without the document calling announceModified(). I will keep only the const State() for views. Some parts really do compute in the state: the system editor's record, the parameter fields, TEnergyEstimation, and the setup dialog's store. For these I will expose the same object under a separate, clearly named accessor, Workspace(), and document that writing through it is not a project change unless a document call announces it. Tests that build projects switch to that accessor.

I am not trying to route every field through the document, because the editor and the calculation write too much. Instead I add narrow calls for the things the window actually does. StoreSingleSystem applies only to an active project with Project_Type 0: it adds a system when there is none, otherwise it updates system 1, and it reports whether anything changed. SetSelectedSystem, SetUtilityNameOfSystems and SetSkipIntroduction do not mark the project changed. The utility name is stored once in the file, from Step 2, so copying it into each system is not a project change. FieldEdited marks the project changed under the busy guard and announces it, and does nothing when no project is active. The form's m_state becomes const, and its own State() becomes const. Tests should check that FieldEdited sets the modified flag only while a project is active, and that StoreSingleSystem adds the system exactly once.